Two things go wrong after a filter run. If the parameter block arrives with a preset-file name field that has no terminating zero, it can leave the run still unterminated. And when a run is cancelled or fails, the host's window does not get its input back. Both fields and window should end in a usable state.

Today DoStart calls m_library.storeCurrentFileName(*m_parameters) on two paths: after a silent batch run and after the dialog returns true. Nothing afterwards makes sure presetFile ends in a zero. A host-supplied block whose field is full of non-zero bytes can probably keep them past the stored name, so later reads of the field run off its end. I'm putting both call sites behind one private StoreCurrentFileName helper. It stores the name and then forces presetFile[kPathSize - 1] to '\0', so the two paths cannot drift apart. The catch is that a name filling the whole field loses its last character. The test fills the field with 'x', runs, and expects to read "Default" with the final byte zero.

Separately, the plug-in needs an EnableHostWindow override, declared next to DoStart, that forwards to m_dialog->EnableHostWindow(). The test dialog counts these calls, and the cancel test should see exactly one. Which code path calls the override on failure still needs a check.